In the two-field menu, a numeric field whose type is not literally "N" and is not a count of decimals is edited like a decimal number rather than like an integer. Any such field should type as an integer, the same way "N" fields do.

Right now MENU2::TASTO2 sends only tipo "A" and tipo "N" into the branch where the first key replaces the value with SPACE(lunghezza) and characters are typed in place. Any other type that is not taken by an earlier branch falls through to the later branches, probably the decimal handling, and that includes integer-like codes such as "0" or other letters. The real split I want is whether the type names a count of decimals. So I compute decimale as true when tipo is neither "A" nor "D" and VAL(tipo) is nonzero. Then every non-date, non-decimal type takes the text/integer path. I keep the check on the type code rather than listing more integer letters, because a list would miss the next code someone adds.

For edge cases, "A" and "N" keep their current path, and "D" is still excluded. A type like "2" still counts as decimal. A test should check that a field with tipo "0" (or another non-numeric code) behaves like "N". It should also confirm that "2" and "D" behave as before. I still need to check how VAL treats empty and odd strings.